The claim list can only hide finished claims through Exclude Done. There is no way to list just the claims that match a chart number, a creation date, a carrier, an EMC receiver, a billing method, a status, a batch or a billing date. Users need the "List Only Claims That Match" conditions, applied together. With payer position All, a condition should hold when any of the three positions meets it; with one position chosen, only that position should count, Exclude Done included. Exclude Done should still be remembered per workstation. The other conditions do not need to be kept.

Today the claim list holds one piece of filter state, m_excludeDone. When it is on, setExcludeDone hands the cursor a fixed expression: "[Claim Status 1] <> ? OR [Claim Status 2] <> ? OR [Claim Status 3] <> ?", with the literal "6" bound three times. When it is off, it clears the filter. saveDefaults writes that bool under the management key. Nothing else can narrow the list, so the matching conditions have nowhere to live. A single bool with a hard-coded string cannot grow into them.

I want one value type, ClaimFilter, that carries every condition: chart, date created, payer position (0 for All, otherwise 1 to 3), carrier, receiver, method, status, excludeDone, an optional batch and a billing date. It will build its own expression and fill the bound values in order. Keeping the SQL in the model rather than in the dialog lets it be tested without a window. ClaimList then holds an m_filter in place of the bool. setFilter stores it and pushes the expression and params to the cursor. setExcludeDone becomes a copy of the current filter with the flag set to the given value, so toggling it no longer wipes the other conditions. excludeDone() and saveDefaults read the flag from m_filter, so persistence stays limited to Exclude Done.

The per-position conditions all share one shape. For each position in scope, I emit "[column] op ?" and bind the value. If more than one term results, I join them with OR inside parentheses, so the outer AND across conditions binds correctly. The column is chosen by a function of the position. That lets me reuse ClaimStatuses::column and ClaimBillingColumns::method where they exist, and plain lambdas for carrier, receiver and batch. With position All and Exclude Done, this yields the same three OR'd "<>" terms as before. The Done code now comes from ClaimStatuses::code(ClaimStatus::Done) rather than a bare "6".

Some edge cases need care. Status is stored as code plus one, so 0 means All and the bound value is status - 1. When a specific status is chosen, Exclude Done is ignored, because excludeDone applies only while the status is All. Text conditions are trimmed and only apply when non-empty. Chart, carrier and receiver are uppercased to match stored codes. Dates apply only when valid. The batch is a std::optional, so "not set" is distinct from any number. Method maps Paper to "P" and Electronic to "E". When nothing is set, the result is an empty string, which should leave the cursor unfiltered the way clearing it did before; that is worth a look at ListCursor::setFilter. Params must be appended in exactly the order the placeholders appear, because each condition adds to both lists together.

Beyond this file, the header needs the struct plus includes for QDate, optional and cstdint. The member change and the filter()/setFilter accessors go in too. The window side will want a filter dialog that edits a ClaimFilter and calls setFilter. The class comment should say that only Exclude Done is kept.

Tests should pin the exact expression text and param list for several cases. These include the default filter (Exclude Done over three positions), a single chosen position, a specific status overriding Exclude Done, and a mix of chart, carrier and batch joined by AND with the parentheses in place. Loading and saving defaults should still round-trip Exclude Done, and toggling it should keep the other conditions intact.